On screens with a device pixel ratio of 2, the skin's window backgrounds, controls, tray icons and hand cursor look blurry because only 1x pictures exist. We want each picture drawn and shipped a second time at twice the pixels for the same logical size, and loaded on such screens.

Right now the skin header lists each picture by file name only, with positions and sizes in logical pixels. Skin_Picture simply loads that file. The generator draws one set, and Region_From checks key-colour pixels one by one, assuming the picture is exactly the window's logical size. To add 2x pictures I want a naming rule every part can use: the generator, the loader and the tests. The simplest fit is an "@2x" suffix before the extension, built by a helper in the skin header along with the ratio constant. The header then needs <string>.

A name with no dot still has to work, so in that case the helper appends "@2x". Positions and hot spots stay logical, and the loader falls back to the 1x file when the 2x one is missing. Region cutting has to test the whole 2×2 block that covers each logical pixel. Tests should check that each 2x file exists at double size, and that its key pixels are exactly the 1x key pixels doubled.